The simulated Tova node's SDO server only does expedited transfers, so the program's segmented and block SDO code can't be exercised against it. It also can't simulate a server that breaks those protocols or answers for the wrong node. The node should serve expedited, segmented and block transfers in pre-operational and operational. It should also offer injectable faults for broken transfers and for answers sent under another node ID, selectable from the orvane-simnode command line.

Today the node's HandleSdo passes each request to sdo_.Handle, which returns at most one answer frame. The node forwards that frame through Answer. The header comment describes the server as expedited only, and the fault list names latency, lost answers, chosen aborts, chosen upload answers, a silent node and broken input wires. Segmented and block transfers are multi-frame conversations with state, toggles, CRCs and time-outs, so the client side of the program can't be tested without a server that speaks them and can misbehave on purpose.

The SDO server is growing to keep a transfer in progress. Its Handle now takes the time and returns several frames. It has a deadline that NextWake considers, and its Tick emits aborts. Entering stopped ends a transfer silently. The forced aborts and forced uploads must not intercept frames while the server is taking block segments, because those first bytes are segment data and not a command specifier. The node's part is routing. Every SDO answer, including forced aborts, forced uploads, normal answers and time-out aborts, goes through one place. I'm adding a private AnswerSdo beside Answer that rewrites the COB-ID to 0x580 plus the answerAsNode fault when that fault is non-zero. Patching the ID at each call site would be easy to miss. The header comment has to list the new services and faults.

Tests should check several things. Every SDO answer path honours the foreign node ID while NMT, heartbeat and emergencies keep the node's own. A stopped node drops its transfer. The server time-out counts answer latency. Forced aborts don't fire in the middle of a block.